The slave-table code mixes naming styles. The column enumerators are written like Slave_IP_Address and Slave_Dim_Header_T_O. Message-number constants look like Msg_Error_Row, and helpers like Split_IP_Address and Int_Or_Default are capitalised. Struct members such as Num_Byte_In, ParGen_File and EtherNetIP_Master_Rules_File use yet another style. The rest of the codebase uses snake_case functions and members, kCamelCase constants and CamelCase enumerators. The EtherNet/IP slave code, its report and its tests should follow those conventions so the code reads consistently and new code stops copying the old style. Behaviour must stay exactly the same.

The slave table's columns are an enum, SlaveColumn, with values 1 to 14. Its enumerators are spelled with underscores, from Slave_Enable to Slave_Mnemonic. Next to it sit Slave_Rows and the EtherNetIP_Rules_* string constants. The validator and the report keep local Msg_* integer constants for message numbers. The validator also calls Split_IP_Address and Int_Or_Default and fills limits.Num_Byte_In and Num_Byte_Out. This test's helper, set_row, uses the old column names, and the test itself reads project.files.ParGen_File and EtherNetIP_Master_Rules_File. The fix is only a consistent rename. The values stay as they are: each column keeps its index, each message keeps its number, and the range bounds such as 0 to 65535 and 0 to 7 do not change.

I want the enumerators as plain CamelCase, like SlaveIpAddress and SlaveDimHeaderTO, rather than with a k prefix. Test code iterates them as ints and the range-rule tables index cells with them, so the change should read as a spelling change only. True constants get kCamelCase: kSlaveRows, kEtherNetIpRulesRoot and kMsgErrorRow. Functions become snake_case: split_ip_address and parse_int_or. Members become snake_case too: num_byte_in, par_gen_file and ethernetip_rules_file.

read_slave_limits deliberately maps bytes_out to num_byte_in and bytes_in to num_byte_out. I need to keep that cross-wiring exactly and not "fix" it while renaming. The file member renames reach every caller of the project files struct, so I probably have to sweep the loader, the writer and the report as well. The compiler will catch any I miss. The existing test, TableAsItStandsMapsAsItsSavedFileWould, already pins the behaviour: the map of the unsaved table must equal the map loaded back from the saved files. Since this is a rename, I only update its identifiers and expect it to pass unchanged.